When the server rings the signed-in account into a meeting, answering only connects the call straight away. The user never actually joins the meeting at the server, so the other people in the meeting don't see them. Also, if that meeting ends while the call is still ringing, the ring keeps going.

An answered server ring should join the meeting just as a dial does. A ring whose meeting has ended should stop, and the reason given should be that the meeting ended.

Today `pollIncoming` hands a server ring to `injectIncomingCall`, the same path the control uses for injected calls. Answering from there connects at once, and the server's meeting is never joined. The real join logic lives inside the lambda that `dialOut` posts: look up the meeting, wait in the queue or connect, and on refusal end the call with the server's reason. I'll move that lambda body into a member, `joinDialled`, so that answering a ring can reuse it instead of copying it. A new `ring(peer, number, audioOnly, fromServer)` records the origin in `m_ringJoinsMeeting`, which tells a server ring apart from an injected one. Injected calls keep connecting at once. The `dialOut` body being moved also guards on `m_phase` being `Dialling`, so I still need to check how an answered ring reaches it.

Once a server ring is up, `startRingWatch` asks `rungMeetingEnded` every 2 s on the deadlines thread. It re-checks under the lock, both before and after the backend call, that the same serial is still in `Incoming`. If the meeting has ended, it ends the call with `KD_CALL_END_MEETING_ENDED`, checking the serial again on the dispatcher. If the ring is answered during the check, the join hears of the ended meeting itself. Tests should cover three things: a ring whose meeting ends stops ringing; answering joins, so the server lists the user among the meeting's people; and rejoining an ended meeting reports that it ended.